The File menu can export the log to ADIF, but it cannot read an ADIF file back in. Operators who have castle QSOs in another logger's ADIF file have to type them in again by hand. The File menu should get an import entry placed right after the export entry. It should let the operator pick a file and report how many castle QSOs came in. After the import, the first new QSO should be selected and shown in the entry fields, so the result can be checked at once.

Today the File menu built in Main::buildMenus has "Exporter le log au format ADIF" under Mnu_ADIF and nothing that reads ADIF. I'm adding a "Importer un fichier ADIF" entry, Mnu_Import_ADIF, connected right after the export entry so it sits directly below it. It hands off to an import screen that takes the main window. The import needs a file chooser, so the test dialogs gain a chooseFile override. That override records each caption and returns a configurable chosenFile. An empty chosenFile behaves like a cancelled chooser. I'll drive the menu from the main-window test the way the export test does, through trigger(), rather than calling the import function directly. That way the menu wiring is what gets checked.

The test first looks up the action order in Mnu_Fichier and checks that the entry after Mnu_ADIF carries the import text. It writes a one-record file for I2NEW with a QTH reference and a 2007 date. It triggers the import once with no file chosen, which must do nothing and show no message. It then triggers again with the file chosen. Both attempts should show the same caption. There should be exactly one information message, containing "QSO de châteaux importés : 1". The list should grow to four rows, and the selection should land on rows()[2]. That places the new QSO among the existing ones by date rather than at the end, and the Ind_A field should show I2NEW. I also need std::find from algorithm and QMenu for the lookup.